Pressing Tab on the update program's forms does not move over the buttons in the order they appear on screen. On the installation form, for instance, focus goes from the update button to the cancel button, even though cancel stands to the left of update. Keyboard users expect Tab to run left to right. The wanted outcome is that on the main form, the module list, the installation form and the web download form, Tab reaches each button in turn from left to right as they are placed. Tests should keep it that way.

Today TfSonuc sets its tab order from bbtnGuncelle to bbtnVazgec. bbtnVazgec stands at x 195 and bbtnGuncelle at x 293, so Tab moves right to left. The existing test in this file even asserts that bbtnGuncelle's next in the focus chain is bbtnVazgec, so it locks in the wrong order. TfModuller sets no tab order at all. Its cancel button sits at x 132 and its next button at x 228, so the order falls to creation order, and that is probably next first. For the main form and TfWeb I still need to check that creation order matches placement.

The fix goes in the constructors: setTabOrder(bbtnVazgec, bbtnGuncelle) in TfSonuc and setTabOrder(bbtnVazgec, bbtnileri) in TfModuller, each with a short comment saying the order is left to right as placed. I could reorder widget creation instead, but setting the order outright is clearer and does not break if someone later moves code around. The existing assertion flips to check that bbtnVazgec's next is bbtnGuncelle.

I also want one general test rather than many pairwise checks. It is data-driven over fAna, fModuller, fSonuc and fWeb. For the main form it uses the started TfAna. For the others it builds a fresh instance held in a unique_ptr, so it gets cleaned up. It collects every QPushButton child, sorts them by x(), and requires at least two. Then it walks nextInFocusChain from the leftmost button and records each button it meets, in the order met. The recorded list must equal the sorted list.

The walk stops after 100 steps, so a chain that never reaches every button ends the loop instead of hanging, and the test fails on the comparison. The focus chain also includes non-button widgets, so the walk skips anything that is not one of the collected buttons. Buttons that share an x would make the sort ambiguous. I assume the forms have none on the same row, but that needs a look. The test needs <algorithm>, <memory> and uWeb.h.